Today the player reacts to media keys through a small platform hook that can only start or stop playback. The desktop's sound applet and media controls therefore cannot show what is open or where playback stands, and cannot seek. Clicked course links and a second launch of the app with a link also do nothing useful. We want the player to show up properly in the desktop's media controls, with the open item, its picture, its playing state and seeks kept current. A course link should bring the window forward and open "Add Course" with the link already filled in.

Right now the window constructor creates a Platform::MediaKeys object, and its only connection is SetPlaying: when a key arrives, Win::SetPlaying runs, and if that returns true the window is activated. Nothing tells the outside world what is open, whether it plays, or where a seek landed. Adding a course goes through a lambda tied to WSide::AddCourseRequested that builds a fresh WAddCourse each time. There is no entry point through which anything outside the window could pass in a link.

For media control I will replace the MediaKeys hook with an Mpris object parented to the window. The media keys and the sound applet both reach the player through MPRIS, so that one object covers what MediaKeys did and also exposes metadata and seeking. It needs to learn about changes, and the window is the one place that knows about them. So I add two signals instead of having the Mpris object poll. StateChanged is emitted at the end of SetPlaying, after OpenItem, and at the end of CloseMedia, which covers the open item and the playing flag. Jumped(second) is emitted in OnPlaying only when seeked is true, since MPRIS wants a Seeked notice for jumps but not for ordinary progress. The picture has to be a local file path for the metadata. In OnCourseAnswer I keep coursePicture as the data folder path of the cover when CourseDoc::IsPlainName accepts it, and an empty string otherwise. CoursePicture() exposes it. The MediaKeys forward declaration and member go away. Mpris probably still needs the window to raise itself on the Raise call, and that is worth checking when I write it.

For links I add OpenLink, which un-minimizes, raises and activates the window, and opens "Add Course" only when the link is not empty. That way a bare second start just brings the window forward. Whatever receives links, such as the single-instance handoff or the URL scheme handler, lives elsewhere and has to call this. The existing dialog lambda becomes ShowAddCourse, which the sidebar button now calls too, so there is a single path. The difference is that I hold the dialog in a QPointer. If a link arrives while a dialog is already visible, it goes into that dialog through WAddCourse::SetLink instead of stacking a second window. A new dialog is built only when the pointer is null or the dialog is hidden. The QPointer becomes null on its own if the dialog deletes itself. One thing to look at is whether a closed but undeleted dialog piles up. It is parented to the window, so at worst it lives until the window goes. The Added connection is made only when a dialog is created, so it is never connected twice.

Edge cases. An empty link must not touch the dialog. A link given to an open dialog must replace what the user typed, and SetLink is meant to flag a link that is not a course link at once. CloseMedia emits StateChanged even on the final close, so the Mpris object must cope with no current item. coursePicture must be reset when the cover name is not plain, so a stale picture from a previous course does not linger.

Tests should pin down a few things. StateChanged fires on play and pause, on opening an item and on closing it. Jumped fires with the right second only for seeks. Two links in a row leave one visible dialog holding the second link. OpenLink with an empty string raises the window without opening a dialog. CoursePicture is empty for a cover name that fails IsPlainName.